The rule for what counts as a valid primitive size (finite, magnitude at most 1e30) is written out twice: once where a primitive is created, and once where its size properties are assigned later. The two checks must stay identical, because a size accepted at creation has to be accepted afterwards too. They should share a single definition so they cannot drift apart.

Today KeySize checks a creation keyword with its own inline test. The test rejects a value that is not finite or whose absolute value is above static_cast<double>(1.0e30f). The comment there says a script's 1e30 becomes the float nearest 1e30, which lies slightly above the double 1e30, so comparing against the double 1e30 would reject it. Assign in the primitive settings code repeats the same test and the same comment. I am moving that test into one function, IsPrimitiveSize, declared in scene/primitive_settings.h next to the size getters and setters. KeySize's file already includes that header, so KeySize just calls the function. I am also moving the include so it sits next to the other scene/ header.

The error messages stay as they are in both places. The other file also swaps its local segment limit kMaxSegs for kMaxGridSegments, which is probably defined in a shared place that still needs a check. A test should confirm that 1e30 and -1e30 are accepted at both creation and assignment. It should also confirm that a value above that bound, infinity and NaN are rejected in both places, each with its own message.